The save test that checks `saveToXmlString` against the text of the whole tree for 200 random documents only proves anything if those documents actually contain the interesting node kinds and attributes. Today, nothing confirms that they do. If the random generator stopped producing table, tree-view or container nodes, particular shapes, images, gradients or labels, the test would keep passing while covering much less. The test should fail when any of these never shows up.

The test `ASaveWritesTheTextOfTheWholeTree` loops seeds 0 to 199. For each one it builds `randomDocument(seed)`, computes `treeText(*d)` and asserts that `saveToXmlString()` equals it. Every fifth seed it also round-trips the document through a file. What it never checks is the breadth of what was compared. A generator that only makes plain nodes would still pass, so the test would look strong without being strong. I want a guard against that drift.

The cheapest reliable signal is the expected text itself. I keep a `std::map<std::string, int>` of substrings that mark each feature: "std:TableNode", "std:TreeViewNode", "std:ContainerNode", the shape values 0, 2 and 3 written as `<Shape>` elements, `<Images Count="1">`, `Type="Gradient"` and `<Labels>`. For every seed I bump a marker's count if `expected` contains it. After the loop I `EXPECT_GT(count, 0)` for each marker and stream the marker text so a failure names what was missing. I could instead inspect the generator or the document objects directly, but that couples the test to internals. Matching on the serialized text checks exactly what the comparison saw. This needs `<map>` included. The counts must be updated before the `ASSERT_EQ`, because a failed assert returns early. That is harmless, since the test already fails at that point. The markers must match the exact serialized spelling, or the check fails even when the feature is present.